The recovery page's "next" button is wired to its parent's accept() through a string-based connection. It is checked only at runtime, so it fails quietly with a console warning when the parent has no such slot. Proceeding should close the dialog when the page sits in one, and be compile-checked.

Right now VeskRecoveryPage's constructor connects the button group's next() signal to the parent's accept() slot through the SIGNAL/SLOT macros whenever the parent is non-null. Because the macros resolve names at runtime, any parent lacking an accept() slot just produces a warning and the button does nothing. A renamed signal on VeskRecoveryButtonGroup would not be caught at build time either. Every other connection in this constructor already uses pointer-to-member syntax, so this one is the odd one out.

I'll qobject_cast the parent to QDialog and connect VeskRecoveryButtonGroup::next to QDialog::accept only when the cast succeeds. That requires including QDialog. A null or non-dialog parent now means no connection at all, rather than a broken one. The cast checks at runtime, through QDialog's meta-object, whether the parent really is a QDialog, which is why I don't just static_cast. A test should check that emitting next() accepts a hosting QDialog, and that a plain QWidget parent causes no connect warning.